After an export, the only recovery report is the one in the working folder, and the next run replaces it. The run's own messages already tell people their report is kept, yet nothing beside the exported files records what was recovered. When an export saves something, fully or partly, a copy of the report should be left in the export folder. It must never overwrite a file already there; it takes a free numbered name instead. Previews, failed runs, runs that save nothing, and runs that write no report should leave no copy. The reply should say where the copy went.

Today run_rescue fills in the RunResult with the exit code, the report JSON read from the working folder, the tool's output texts, the export folder and the integrity record, and then returns. Nothing is ever copied into the export folder. The working folder's report is lost on the next run, which breaks the promise the run's texts make. The fix belongs at the end of run_rescue, after reportJson is known. I'll add an optional reportCopy to RunResult, absent by default, and include it in run_result_json only when it is present, the same way the record's skipped field is handled. That keeps the JSON for existing replies exactly as it is now.

The copy is made only when the phase is "export", an export folder is given and is not empty, the exit code is kExitSuccess or kExitPartlySaved, and the report text is not empty. I could write the file directly, but the export code already has save_export_file and join_export_path, which pick a free numbered name and never replace an existing file. Using them means a folder that already has "recovery-report.json" gets "recovery-report (2).json", matching how clashing exports are named. If saving fails, I leave reportCopy absent and don't fail the run. The run itself worked, and a missing copy shouldn't turn it into an error. The path is stored through path_display_text, like the other displayed paths.

Other things shift as a result. The window tests that count exported files now see one more file, "recovery-report.json", and need updating. The reply serialisation test gets a case that has a copy.

For this file I want a parameterised suite with these cases: a clean save, a partly saved run (code 4), saving beside an earlier report, where the copy must be "recovery-report (2).json" and the old file must be left untouched, nothing saved (code 3), a failed run (code 1), no report written, and a preview. Each case checks the folder's full listing and checks that reportCopy matches the expected path or is absent, and each case that expects a copy checks that the copy's contents equal reportJson byte for byte.